When TARSEL.INI does not give a device loader settings, the program still connects and sends commands built from defaults such as "???" and 9600 baud. This happens when the device is not listed under [Devices], is listed with an empty name, or names a section the file lacks. The user should instead be told plainly that the device is not set up in TARSEL.INI. Connecting and all commands should stay off, so nothing is sent to a device with made-up settings.

Right now LoadDevice reads DeviceSection from [Devices] and uses it as the section whenever it is non-empty. It treats only an unlisted device or one mapped to an empty name as having no settings. If [Devices] names a section the file does not have, each key silently falls back to its default. Either way the form cannot tell real settings from defaults. FormShow will even assume a connection when NoConnect is set. The setup needs to record a fact: the device counts as set up only if the name it maps to is non-empty and ini.SectionExists holds for it. Even an empty section counts, because the user created it on purpose. When the device is not set up, the keys should be read from no section at all, so a stray "[]" section cannot supply values.

On the form side, I check this on show and again in ConnBtnClick. The check logs "Device X is not set up in TARSEL.INI" and shows a status line. Exit must still work. The tests should cover four cases, each ending with DeviceSetUp false and every default in place: an unlisted device, an empty mapping, a missing section, and no file at all. A further test should show that an empty section of the device's own still sets it up. Finally, the form test should show that nothing is sent and the port stays closed.